The `platform` folder and namespace hold two kinds of code. Some of it really is platform glue, such as IgnoredFailure and PointerConfinement. The rest is Qt widget helpers: the swatch colour getter and setter, the validated text boxes, and the message service. RaisedFlag is also there, and it is just a small guard over a bool. Mixing these makes it hard to know where a helper belongs or what it depends on. The widget helpers should live in their own `widgets` area. RaisedFlag should sit with the shared code, outside any platform grouping. Behaviour must stay identical.

Today ColorBoxes pulls in MessageService, RaisedFlag, SwatchColor and ValidatedBoxes from platform/. It refers to them as platform::ValidatedBoxes, platform::RaisedFlag and platform::setSwatchColor. RaisedFlag is a scope guard: ShowAppliedColor uses it to set hexSetting_, and txtColorHexRGB_Change uses it to set hexChanging_, each while the hex box is updated. None of these helpers deal with the operating system. SwatchColor, ValidatedBoxes and MessageService work on QLabel, QLineEdit and message popups, so they are widget concerns. Other files use the same helpers: HsbBoxHandler, KeyboardCommands, SchemeRow, PickerPointerHandler, a benchmark and tests. PickerPointerHandler also still needs the real platform headers IgnoredFailure and PointerConfinement, which is why the grouping feels wrong.

I'll move the three widget helpers into widgets/ under the `widgets` namespace. RaisedFlag has no Qt dependency, so I'll move it up next to ColorBoxes.h, included as "RaisedFlag.h" and used unqualified. A `widgets` home would be wrong for it, since it is not a widget. Leaving it in platform would keep that folder doing two jobs. In this file it resolves as a plain RaisedFlag inside the enclosing namespace; I should check where its definition now sits. I'll update every call site the same way: widgets::setSwatchColor, widgets::swatchColor, widgets::showProgramMessage and widgets::ValidatedBoxes. In tests that spell out the full name, that becomes tinqua::widgets::setSwatchColor. Include blocks need re-sorting so widgets/ lands after scheme/ and shell/. The build files probably list these sources by path and will need updating, which I still have to check.

Nothing should behave differently, so existing tests are the guard. The swatch tests, the picker tests checking swatch() after showColor, and the scheme row SetColor host should compile against the new paths and pass unchanged. It is also worth confirming that the RaisedFlag guard still suppresses re-entry in txtColorHexRGB_Change when ShowAppliedColor sets the hex text.